Right now morlet4 only works if you start it from the folder that holds data/. The help text even says "Run it where data/ is". There is no way to name another folder, and no way to start the show partway through: to look at a late scene you have to sit through everything before it, music included. The program also can't report its version. I want `--data DIR`, `--start-at SECONDS` (to the millisecond, with the music in step), and `--version`. This makes the demo usable from anywhere and much quicker to check.

The option parser has its own number helpers at the top of the file. `plainDecimal` accepts only digits and, for a time, one point. `parseInt` wraps strtoll with a range check. `readInt` builds the message "OPTION needs WHAT, not 'VALUE'". The record-run options use them to fill fields on Options: `--fps` from 1 to 100000, `--start-tick` from 0 to 4294967295, and `--max-frames` from 0 to 1<<40. `--keys` goes through `readKeys`, which wraps `parseKeyScript`. Nothing here names a data folder or a starting time, and the only mode that ends parsing early is help.

I'm moving fps, keys, start tick and max frames into a `RecordSettings` struct that Options inherits. Those are the settings any record run takes, and the demo side should own them along with their parsing. So `--fps`, `--keys`, `--start-tick` and `--max-frames` will just pass the option name and the value to `readRecordSetting`. `--fps` still sets `fpsGiven`, but only once the read has succeeded. The plain-number checks move into a shared header so both sides can use them. Here `--scale` calls `readWholeNumber` with its 1 to 8 range and its own message. I still need to confirm that the record-setting error messages and ranges read as clearly as before, since they are no longer written in this file.

For `--start-at` I won't use strtod. A value like 36.5 should become exactly 36500 ms, with no binary rounding in between. `parseMilliseconds` first requires plain decimal with a point allowed. It then splits on the point, rejects more than 9 whole digits or more than 3 decimals, and builds the milliseconds digit by digit, padding the missing decimals with zeros. The result has to be under `showSeconds * 1000`. Otherwise the error reads "--start-at needs seconds from 0 to under N (to the millisecond), not 'VALUE'". Since the value is below the show length, storing it in `startAtMs` as an int is fine. Some edge cases follow from `plainDecimal`. "12." and ".5" are accepted, because each has a digit. "." alone, signs, exponents and "1.2345" are refused.

`--data` stores its value in `dataFolder` and refuses an empty string with "--data needs a folder". `--version` sets a new `Mode::version`. The parse loop has to return early for it just as it does for help, so that nothing after it is checked. The usage line about running where data/ is goes away. Main will probably add a description of the data folder it actually chose to the help output, so the old advice would be both redundant and wrong.

Elsewhere, main chooses the data folder and prints the version. `startDemo` and `runDemo` take `startAtMs`, reading the clock ahead by that many ticks and setting the music time to match. `playLive` now takes the whole Options. Screenshot times still count from the show's beginning, so a screenshot earlier than `--start-at` becomes an error. `RecordScreen` no longer takes the frame limit, since it now travels with the record settings. Test helpers like `ShowRun` gain a `startAtMs` parameter.

Tests should cover these points. "36.5" gives 36500 and "0.125" gives 125. "1.2345", "-1", "1e3" and ".", as well as any value at or past the show length, are rejected with the message above. An empty `--data` is an error. `--version` and `--help` both stop parsing at once. The record options still enforce their bounds after the move, and `--fps` marks `fpsGiven` only when it succeeds.